The library window gives no feedback in some cases. When negative words are imported from a file, nothing reports how many were added, and nothing names the words that were skipped. When mining ends, nothing says whether it finished or was stopped. Long operations show no "working" indication either. The user needs these messages, in Chinese like the rest of the window, so they can see what actually happened.

The window's text header holds every user-visible string as a constexpr string_view in the texts namespace, and the Qt panels read them through qtText. It already has the negative-word controls (add, remove, import from file), the mining controls and the progress labels. What it lacks are strings for the outcomes. I need a prefix that introduces the words that were not added, with the reason stated in the message itself: the word is already in the list, or it contains no comparable text, so the user doesn't have to guess which. I also need a count message for an import, a done message and a stopped message for mining, and a generic "processing" message for any wait.

The count message has to wrap a number. I'll split it into a leading piece and an ending piece, following the way the progress line already pairs labels with figures. The caller can then insert a formatted number, probably through groupedNumber as the panels do, with no placeholder substitution. The comment shows an example ("已导入 12 个否定词"). Both pieces carry their own spaces, so the caller must not add more. The Chinese colon on the not-added prefix should match the other labels. Tests should check the import message for a count of zero and for a large grouped count, and check that finished and stopped mining show different messages.